After a read fails on a Firebird connection (for example, selecting from a table that does not exist), the connection's shared standing read transaction is left in a bad state. Later reads should start a fresh standing transaction and keep working, without opening one transaction per read.

Reads on a connection share one standing transaction, and the existing test already checks that with a monitoring counter: the monitoring read's own transaction, the standing one and the insert make 3, not one per read. When a statement such as "select * from nosuch" throws EDatabaseError, the failed read probably ends or invalidates that standing transaction. The connection should drop its handle so the next read starts a new one, not reuse a dead handle or fall back to a transaction per read. I still need to check where the error path runs and whether the handle is cleared there.

The test I am adding to ReadsShareOneStandingTransaction makes the failing Execute, records the counter, and then opens the count query twice. The second open must return 2, and the counter must move by exactly 2: the monitoring read's own transaction and one new standing transaction. That pins down that recovery happens once and the new transaction is then shared. The check that follows, where a second connection's commit is seen by the next read, must still pass afterwards.